During a measurement, if the operator opens the rate, data-format or current-value list under "Общие параметры" and picks the item that is already chosen, the run stops as if the setting had changed. Only a pick that really changes the setting should stop the run; re-confirming the current value should leave it running. Picking the same module again should likewise retry only a module whose open failed.

Right now the three parameter lists (AdcRateComboBox, DataFormatLMDComboBox and CurrentValueLMDComboBox) call their change handlers from QComboBox::activated. Qt emits that signal for any item the operator picks, including the one already chosen, so picking the same item runs the handler and stops the measurement. I can't simply switch to currentIndexChanged, because the program's own changes emit that signal too. The settings fill these lists, and SettingsThatFillTheListsStopNothing requires that this stops nothing. So I will keep activated as the trigger and act only when a currentIndexChanged came just before it. That index change must be forgotten once the event loop turns. Otherwise a change the program made itself earlier would look like part of a later pick.

The test has to cover each of the three lists. It sets index 1 from code and takes a loop step so that change is over, then starts a measurement. Picking item 1 again must leave form->Worker() non-null. Picking item 0 must clear it and leave currentIndex at 0. The test's worker leaves StartMultimeterLMDSpeedButton checked, so I release it between lists. Emitting activated directly no longer reproduces a real pick. I need a shared helper that picks an item the way the operator does, and the RateChanged stop case must pick an item that differs from the current one. The module list needs the opposite rule: picking the same module again should retry a failed open. I will give it its own test.